The cycle-tolerant, pre-order, each-shape-once walk over a shape's component tree is copied in two places: snapshot collection and finding the sketch planes a shape uses. Copies drift apart, so a fix to one can miss the other. The walk should be written once and shared, with both callers behaving exactly as they do today.

Right now `planes_used_by` runs its own loop over `ms`. It keeps a `seen` set and an explicit stack, pushes components in reverse so they pop in order, skips null entries, and gathers `plane_id` from each SKETCH shape whose properties cast to `m::SketchProperties`. `collect_snapshots` in the registry code has the same loop and only differs in what it does at each node. Both need to survive a component list that a host has pointed back at an ancestor. I'll move the loop into a template, `for_each_in_tree`, in the registry header and have both callers pass a lambda. A template keeps the visitor inline and adds no `std::function` cost. I'm keeping the post-order `drop_component_subtree` separate because its order and its handling of the root are different. Its comment should now point at the shared walk.

For this file the change means adding the `nimbal/managers/registry.hpp` include. The `unordered_set` include may no longer be needed here, but that needs a check. Tests should pin the order of the returned ids, the once-per-shape behaviour when a component cycles back to an ancestor, skipping of null components, and ignoring non-sketch shapes.